When a sound-server device asks the engine to render again from an output frame, the first new frames come back marked only with the frame they replace. Two rewrite requests can name the same frame, so the device cannot tell which request the new audio answers. It may then take stale audio for the answer to its newest request. The device needs to match each batch of new audio to the exact request it answers, and to log each request by its number.

Right now rewriteFrom stores the frame and bumps rewriteAsks_. The render side takes the newest ask under its claim and rewinds. It then publishes a mark: it unsets rewriteMarkIndex_, writes rewriteMarkReplaces_, and sets the index to the ring's written count again. readAvailable reports replaces when the first frame it hands out is at the mark, and re-checks the index after loading. The only identity the new audio carries is the replaced frame, and that is ambiguous when requests repeat a frame.

The count of asks already numbers each request. I make rewriteFrom return the value after the increment, so numbering starts at 1. The render side stores the asks value it took into a new rewriteMarkRequest_, inside the same unset/set bracket as replaces. readAvailable loads it alongside replaces, before the index re-check, so both belong to one mark. Taken gains a request field, and it stays 0 when there is no mark. I prefer this to a separate counter because only the newest ask gets rendered, so the number the render side took is the one that matches. The interface declaration and docs change with it. The server state needs to record the number (renderRequested), and offer should take the whole Taken. A test should check that two requests for the same frame return distinct numbers, and that the new audio carries the second one.